Every listed record type (network interfaces, sockets, registered protocol clients) repeats the same hand-written code: malloc or calloc the record, initialise its embedded list node or list header, null the list head's unused fields, and reinterpret_cast list neighbours back to the record type for size, first and next. Each type also rests on its own layout assumption. This repetition is easy to get subtly wrong, as the mix of malloc and calloc already shows. Each record type should get the same allocation and traversal behaviour, defined once, with no change to the public functions.

Right now cg_net_interface_new mallocs the record and calls cg_list_node_init on its node. cg_net_interface_list_new mallocs, calls cg_list_header_init, and nulls name, address and netmask by hand. The size, first and next accessors each do a null check, then call cg_list_size or cg_list_next, and first and next cast the cg_list pointer back through as_interface. Two static_asserts in this file check that node sits at offset 0 in both cg_net_interface and vel_socket, and that is the only reason the cast works. The socket and protocol-client files repeat the same pattern with their own casts, and the client code uses calloc where the others use malloc.

I want one shared helper to own all of this. record_new<T>(is_header) allocates, zeroes and initialises the node either as a header or as a plain node. list_size, list_first and list_next take the typed pointer and keep the null-returns-0 or nullptr behaviour. The offset assertion moves next to the helpers so every record type gets it, not just the two that are checked here. I choose a flag on one function over separate header and node allocators so that each call site matches its old init call. The interface record still has name, address and netmask set right after allocation, and the null check on the result stays.

For edge cases: a null list or node must still give 0 or nullptr, and an empty list must give a null first. The server code also moves to new and delete with atomic members, so I still need to check that nothing frees these records with a mismatched deallocator. Tests should cover size after several adds, order when walking first and next, the null-argument returns, and that a new list head has null payload fields.